The capture panel currently ignores the system going to sleep. A movie being recorded can be cut off partway, and the machine can also idle into sleep in the middle of a recording. Sleep should be held off while recording, and if it happens anyway, the movie should first be finished and kept whole.

Right now CBasePanel tracks m_bRecording and has ForceStopRecord, which does nothing when not recording and otherwise stops the capture. Nothing connects either of them to the platform's power notifications. I plan to give the panel a plat::PowerClient, created in the constructor with a callback into a new OnPowerMessage. When the system asks whether it may sleep (kCanSystemSleep), the handler answers kCancel while recording and kAllow otherwise. When sleep is definite (kSystemWillSleep), it calls ForceStopRecord so the file gets finalised, then allows. Every other message is allowed. I also print each message's line to stdout and flush it, which probably helps tests see what came in.

A query can be overruled, so the forced stop in kSystemWillSleep is a real second line of defence. I also want idle sleep blocked while recording. OnVideoCheck should call HoldAwake with the recording state, and FinishRecording should release it, so every path that ends a recording drops the hold. Tests should cover the kCancel/kAllow answer depending on m_bRecording, and should check that a will-sleep message leaves a complete movie on disk.